A history's HistoryUnreadable fault uses `value` 0 to mean "this file is not a history at all". A history whose header says version 0 reports the same thing, so the two cannot be told apart. The report should say which case it is.

Today `readTail` and `ReadHistory` put 0 into `value` when `ParseHistory` marks the file foreign. When the file is a history of a version other than `HistoryVersion`, they put that version there instead. The comment on `HistoryUnreadable` even calls such a version "newer", but the check is `version != HistoryVersion`, so an older header, version 0 included, lands in the same field. A reader of the outcome cannot tell "not a history" from "history version 0". I'm also reworking `HistoryFile::open` so a history is made only with its first record, and the unreadable reports should be unambiguous alongside that.

I'll add a named constant of -1 next to the enum, since no header can carry a negative version. I'll use it as the lambda default in `readTail` and in both foreign branches. I'll also fix the comment to say "another version". Callers that format this fault probably test for 0 and need a look. Tests should pin a foreign file to -1 and a version-0 header to 0.